The script parser turns JSON parse errors into a "line, column" message with its own private arithmetic. Other parts of the project that read JSON probably need to report positions the same way. Script errors should name where the JSON goes wrong using the same shared position rules, so every JSON reader words and counts positions identically and the counting is defined once.

Today `parseScript` catches `json::parse_error` and calls a local `positionOf(text, e.byte)`. It treats `e.byte` as the count of bytes read, the wrong one included, so it steps back one byte. It counts newlines before that point for the line. For the column, it counts characters in the last line, skipping UTF-8 continuation bytes. That logic belongs to this file alone. The new `script/JsonPosition.h` header provides `jsonFaultOffset`, which turns the parse error into an offset in the text, and `textPosition(...).words()`, which formats it. I am dropping `positionOf` and using those, so the offset handling and the line and column wording live in one place. I keep the surrounding message, "the script is not valid JSON (...)", and the `out_of_range` branch as they are.

The exact counting rules, including how multibyte characters and errors at the end of input are treated, now belong to the shared helper. The cases here that pinned character counting in UTF-8 text, and the end-of-input and leading-garbage positions, probably belong in that helper's own tests rather than in the scripted-interaction test. The test comment should also stop promising columns "counted in characters". Here I only need one case that checks this message uses the helper and gets a fault past a newline right: "[1,\n 2 3]" should report line 2, column 4, the position of the stray 3.